The help window always opens at the same fixed place and size. On a small screen, or one with a panel along the top, part of it falls off the screen and the "Закрытие справки" button can end up out of reach. The window should stay within the usable screen area. It should move toward the corner only as far as needed, and shrink only when moving is not enough. The close button must stay below the text and inside the window.

Right now TForm2 probably sets fixed geometry with no regard for the screen, and its controls sit at fixed places. Button1 is at (345, 616, 113, 25) under Memo1. On a 1024×768 screen the frame still fits at (172, 31), 819×686, so nothing should change there. On 800×600 it cannot fit, so it has to fill the screen at (0, 0). On a screen whose usable area starts at y=40 and is 700 high, the frame has to rise to y=54 so its bottom meets the usable edge. So I clamp against the screen's available geometry rather than its full size, and I work on the frame geometry, because the title bar counts too. I move first and shrink only by the remaining overflow. Simply resizing to the screen would needlessly change windows that could have just moved. Once the window shrinks, a button at an absolute position would drop outside it. So the button needs to stay a fixed distance from the bottom edge, and the memo gives up the height instead.

Tests depend on whatever real screen the machine has, so I use a fake screen of a chosen size. The existing FrameAndControls test pins a 1280×1024 screen so its exact geometry keeps holding. A new test shows the window for each screen case and waits until it is exposed. It checks the exact frame, that the button lies inside the window's rect, and that its top is below the memo's bottom. The console window tests get the same fake-screen treatment.